Stopping the production server from its window cuts off devices that are in the middle of their provisioning pass. A stop should let those passes finish while letting nothing new in. The window should show that it is draining and only re-enable the start/stop button once the server has actually stopped.

Today bMainClick calls prodServer->Stop() straight away and re-enables bMain as soon as it returns. Any device still being read, configured or restarted loses its session. The headless runner is getting a drain step between the stop signal and Stop, and the window needs the same behaviour. It cannot simply wait inside the click handler: that would freeze the GUI thread for as long as the drain lasts, and the status would never repaint. So the click calls BeginStop and arms a QTimer, tDrain, that fires every 200 ms. A DrainTick handler refreshes the status and finishes the stop once SessionsLeft() reaches zero or the SESSION_DrainSeg limit has passed. The limit is measured with a QElapsedTimer, sinceDrain, started at the click.

Edge cases matter here. If no session is open, DrainTick should be called once right away, so the stop completes without waiting for a tick. After an exception the button must still come back. DrainTick stops the timer before it calls Stop, so Stop runs only once. A Stop failure still shows its message box. The header comment should say that the status counts the sessions draining and that the button comes back afterwards. A test should check that a pass in progress during a stop finishes and that nothing new gets in.